The motion aids (tool trail, target ghost, workspace view) can be switched on only from the panel, and the program forgets them. Unlike the other display options, they cannot be set or read by name. They should become ordinary scene options, named trajectoire_outil, cible_fantome and espace_travail, with the panel's check boxes following them. The workspace view also needs a legend in the options panel that explains each cell colour. The legend must show exactly the colours the 3D view draws, so the two can never disagree.

Today the three aid switches live in dessin.aides, a struct owned by the drawing side. dessineAidesMouvement tests dessin.aides.trajectoire, .cible and .espaceTravail to decide whether to draw anything at all. It uses them again per robot to pick the grid, the ghost and the trail. The panel table of aid check boxes points into that struct through a member pointer. Because the switches sit outside CScene, the named display-option table cannot reach them, and they behave differently from every other option. I'll add trajectoire_outil, cible_fantome and espace_travail to CScene and register them in that option table. I'm adding courbes there too, for the plots rollout. The drawing code then reads scene.* instead of dessin.aides.*. I'm keeping dessin.aides.fantome, the ghost's target values, on the drawing side, since it is state rather than a switch.

The legend is the second need. The cell colours are currently buried in a switch that calls glColor4f directly, so a panel widget cannot ask what green or amber means without duplicating the numbers. I'll lift the mapping into a free function couleurCellule(EtatCellule) that returns a small RGB struct, declared in the aids header so the interface code can include it. The existing anonymous-namespace helper of the same name keeps its alpha parameter. It becomes a thin wrapper that calls the global one explicitly with ::, which avoids any overload ambiguity inside the namespace. Copying the colour values into the legend would be quicker, but the two would drift apart.

One behavioural detail matters here. For HorsAtteinte and Sol, the old switch returned without setting any colour, leaving whatever was current. The new function has to return something, so those states get a neutral grey. visible() already excludes both states, so I expect nothing drawn to change, but I should confirm that every caller of the colour helper is guarded by visible(). The early return at the top of dessineAidesMouvement must test the same three scene flags the per-robot code uses, or an aid could be skipped or run for nothing.

Elsewhere, the panel's casesAides table must switch its member pointer to bool CScene::*. majPanneau should copy the scene flags into the check boxes, and probably the control handlers should write back to the scene rather than to dessin.aides; that path still needs a look. Tests should check several things. couleurCellule must return the same RGB per state as before. Each new option name must round-trip through set and get. Toggling a scene flag must be reflected in the panel after majPanneau.